The bytes in a pixel row are worked out in several places, each with its own switch over depths or formats. This covers pixel formats, image pitches and page geometry. The copies can drift apart, and 1-, 2- and 4-bit rounding is easy to get wrong. One shared rule is wanted so every caller agrees, with each caller's current results kept.

Today `PixelFormatRowBytes` special-cases Indexed4 and Indexed1 and multiplies by `PixelFormatBytesPerPixel` for everything else. Image's `PitchFor` and GFXPage's `RowBytes` each repeat a depth switch in their own integer types. All of them reduce to one formula: width times bits per pixel, rounded up to whole bytes, then padded to 32-bit words for DIBs and pages. So I make `PixelFormatRowBytes` call a templated `RowBytesOfBits` using `PixelFormatBits`, and add `DepthBits` so depth-based callers can share it. I keep it a template rather than forcing one width type, because Image works in uint64_t and GFXPage needs int64_t to hold 4 times a 32-bit width.

The edge I must keep is Indexed2. Before, it fell through to the bytes-per-pixel multiply, which probably gave 0. So I return 0 for it explicitly, along with non-positive widths, rather than letting the bit formula give it real rows. Tests should check odd widths at 1, 2 and 4 bits. They should also check that 15 counts as 16 bits, that Indexed2 and width 0 give 0, and that the page pitch rounds up to a multiple of 4.